Two problems need fixing. First, if a cursor is placed on the grid while a recording's waveform is still being read, as happens when playback starts from an offset, the finished waveform is wrong. The cursor should be cleared from the grid and drawn on the waveform in the waveform's own scale, with nothing left behind. Second, the load-sequence unit test that fakes two program copies sharing one working folder inside a single process should be cut down. Real side-by-side copies are covered as separate processes in the window tests. The unit test should check only that a copy deletes its own temporary file when it ends and leaves other copies' files alone.

In `PlaybackPanel::ShowTrace`, a cursor that was placed while the trace was being read is recorded by `CursorX >= 0`. The code then draws the trace and redraws the cursor on the waveform in the new scale. The old XOR mark drawn in the grid's scale is never taken off, so a stray column probably survives under or beside the real cursor. Since the cursor is drawn by XOR, the clean fix is to XOR it once more at `CursorX` on `m_graph` before `DrawTrace`, while the grid scale still applies. Clearing the graph wholesale would also work, but it throws away whatever else is drawn. The window test should pin this down: place a cursor at 0 with `PlaceCur` before `TracePending` clears, then compare the image with the bare trace XORed at columns 0 and 1 only, and check that `CursorX` is back to 0.

The LoadSequence test `TwoCopiesSideBySideEachPlayTheirOwnDecode` builds two `Rig`s that share `paths.Temp`. It gives them decoders of 3 and 5 seconds, drives one copy through `RunTimers` and the other through `WaitForItTick` with a fake `ProcessList`, and checks the durations and the "Playing …" status texts. That in-process imitation of two programs probably leans on timing and plumbing that doesn't match real processes, and the window tests already run real copies. So I'll drop that half.

The part worth keeping is the cleanup check. One `Rig` clicks a recording. A short-lived `LoadSequence` with id 4444 converts a file and confirms its temp WAV exists. After it goes out of scope, `TempWavName(4444)` must be gone from `paths.Temp` while `r.seq.TempWavPath()` still exists. This relies on the `ListClick` alone leaving the rig's own WAV on disk, and the last assertion pins exactly that. I'll rename the test to match what it now checks.